The field window keeps several pieces of state in untyped string tags. The combat log holds its unfinished line in the tag of its combo box. The voice switch lives in a global on the game, `VoiceOn`, and callers set it to -1 or 0 directly. As a result, tests have to read tags and poke globals to check behaviour. The pending log line and the voice setting should be properties the window owns and exposes. The log should offer its pending text directly, and callers should switch voices on or off through the window. The tests need to follow.

Today the window tests read the log's unfinished line with bv::Tag on the "cmbLog" QComboBox. They also turn voices on by writing g->VoiceOn = -1 before playing "voice/prone". Both reach into storage that nothing types. The tag is a free-form string on any widget, and VoiceOn is a numeric global where -1 happens to mean on. The startup code likewise writes g.VoiceOn = 0 before it even builds the FieldWindow. These are leftover conventions with no owner, and they make the tests depend on where the state happens to be stored, not on what the window does.

I'll make the log its own control, FieldLog, which the tests include from screen/field_log.h. It keeps the combo box behaviour the tests already check: count, itemText, currentText. It also answers Pending() with the text collected so far. The voice setting becomes window.SetVoiceOn(bool), so Main can call it with false once the window exists. I considered just wrapping bv::Tag in a helper. That would keep the stringly storage and would not stop other code writing the tag behind the log's back, so a typed member seemed better.

In this file the log test keeps its sequence. "a" arrives as Pending and then "b" with a value that is neither Pending nor Finish. The test expects no items yet and "ab" pending. "c" with Finish then gives one item "abc", which is also the current text, and an empty pending line. After that, an empty Finish still adds an empty second item. I'm renaming the test to say the line is kept until it is finished, since it no longer lives in a tag. The two sound tests swap the global write for window.SetVoiceOn(true). They should still see the voice play land in slot 2, and two held sounds after the slash and backslash spellings.

Elsewhere, the capture helper in the play tests should read log.Pending(), and the captions test should drop its tag checks. The slot pictures are moving to a typed shape as well, which is separate work. I still need to check every other g->VoiceOn reader so that the sound code consults the window's setting.